A full redraw should paint each pixel once wherever opaque art covers it. Today that breaks as soon as any other widget overlaps an opaque one. For example, a half-transparent button lying over part of an opaque pixelmap bar makes the whole screen wallpaper get drawn under the bar, only to be painted over. Screens full of overlapping widgets therefore waste draw time. The overdraw should go away whenever what is drawn under the opaque widget is provably hidden. Screens whose draw function paints something after its children must still render correctly.

Today `redraw_area` takes a dirty area and walks a stack of pieces. For each piece it finds the widget that starts the redraw and asks `occluding_child` for a child that paints part of the piece by itself. When it finds one, that part is pushed to be drawn from the occluding child down, and the bands above, below and beside it are pushed as further pieces. The capacity guard is `g_pieces.count + 5 <= kMaxRedrawPieces`. As I read it, `occluding_child` only succeeds when nothing drawn later covers the child in that part. With a transparent button over an opaque bar it finds nothing, so the parent's wallpaper is drawn under the whole bar and the bar then paints over it.

The missing case is an opaque child with later siblings drawn over some of it. In the part the child paints, everything drawn before it is hidden, and that covers the parent's own background and wallpaper and the earlier siblings. Only the child and the siblings after it matter there. So the piece can be drawn by running `draw_tree` on the child and on each later sibling in turn, with `g_system.refresh_area` set to the piece. That does not fit the existing "draw from the child down" piece. I plan to add a second search, `covered_occluding_child`, and to let each piece carry an optional starting widget in a new `from` array in `Pieces`. `push_piece` takes that widget as an optional argument. A piece that has it skips the start-and-split logic and is drawn straight from that widget along its next-sibling links. I am choosing this over loosening `occluding_child` itself, because that would change the meaning of the pieces it already produces, which draw one subtree only.

The search walks the children from last to first. It takes the first child that reaches into the area, has an opaque part according to `widget_opaque_part`, and meets the area, so the topmost such child wins. That matters: if a lower opaque child were picked, a higher opaque one would still be drawn over it, which is correct but wastes work. The whole idea holds only if the parent draws its own things first and nothing after its children. A screen with its own draw function might draw something after `gx_window_draw` returns. If I skipped the parent there, that drawing would be lost. So the search bails out unless a new `draws_children_last` says the draw function is `window_draw` or plain `gx_widget_draw`, and it is declared next to `widget_opaque_part`. Any other function counts as unknown and gets no shortcut.

The capacity guard stays the same for both searches. When the stack is nearly full, the piece is simply drawn the old way, which costs more but gives the same picture.

The test table needs two cases. In the first, an opaque 100×10 prompt bar sits under a 70×70 half-white transparent button. The writes come to 384000 + 70·70, so no wallpaper is drawn under the bar. Pixels in the bar, under the button over the bar, and under the button above and below the bar must be white or the blended wallpaper as expected. The second case is the same layout under a screen whose draw function draws the children and then a mark over row 405. There nothing is skipped: the root's fill, the wallpaper, the button, the bar and the 100-pixel mark give 2·384000 + 70·70 + 100·10 + 100. The mark must be visible in the bar, both outside and under the button, while the next row stays white. I also need a helper draw function for that second case and a fuller header comment for the test file.